The CLI's --encoding option accepts only a fixed handful of names (auto, utf-8, utf-16, gb18030). Users with input in other encodings cannot name them. When decoding input goes only partly wrong, the user should be told so on stderr, not see silently mangled text.

Today main calls ReadInput with the file, the chosen encoding and an error string. It either gets text back or calls fail, which flattens CR and LF to spaces, prints "pattaro-cli: " plus the message to stderr and returns kExitFailure. The argument parser keeps its own small table of four encodings, so each new encoding would mean editing that table by hand. I'm moving name lookup to a shared EncodingChoiceByName so the list lives in one place, and the --help text probably needs to list the names. Wider encoding support makes partly lossy decodes more likely, so ReadInput also gets a list of warnings to fill.

A warning must not abort the run, so I split the printing out of fail into a report helper that fail now calls. Each warning is printed with a "warning: " prefix after a successful read and before RunCommand. That keeps the exit status and stdout unchanged. Newline flattening still applies to every message. Tests should check that a bad --encoding gives the new message, and that a lossy input still runs with exit 0 and prints one prefixed line per warning.